The Image control decodes mouse-button presses itself: it picks the button number, converts the cursor position from pixels to twips and reads the shift state. This copies logic that other controls probably need in the same form, so the controls can drift apart in how a press is reported. Image's MouseDown should come from the same shared interpretation of mouse messages that the rest of the toolkit uses. Its behaviour should stay the same, including quick second presses of the right or middle button still counting as presses.

Today Image::OnMessage has its own case for WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_RBUTTONDBLCLK, WM_MBUTTONDOWN and WM_MBUTTONDBLCLK. It maps these to button 1, 2 or 4, starts click tracking with click_.Press for the left button, scales GET_X_LPARAM/GET_Y_LPARAM by TwipsPerPixelX/Y, and calls a copy of MouseDown with ShiftState(). The copy matters because the handler may unload the form. The trouble is that this decoding lives inside one control, so every other control has to repeat it and could get it subtly wrong.

I want to call a shared translator from rt/mouse.h, MouseEventFrom, before the switch. When it reports MouseAction::Down, I use its button, shift, x and y, keep the click_.Press call for button 1 and the handler copy, and return 0. I'm not adding another case inside the switch because a check before it lets the translator decide which raw messages count as presses. That is exactly the knowledge I want in one place. Once this is done, windowsx.h and rt/form.h should no longer be needed here. Before dropping them I still need to check that nothing else in the file uses them, and that rt/screen.h still supplies what the paint code needs.

The risky cases are double-clicks. Right and middle double-clicks must still count as Down. The left double-click was not handled as a press here, so I need to confirm how the translator classifies WM_LBUTTONDBLCLK. Otherwise a left double-click could start a second click_.Press or fire MouseDown twice. WM_LBUTTONUP and the other up messages stay in the switch for now. A test should cover the button number for each press message, twip-scaled coordinates, the shift flags, that click tracking starts only for the left button, and that right and middle double-clicks still raise MouseDown.